The refusal tests cover a lag file that declares too few series for the model, but not two other ways the lag file can disagree with the run. It can declare more series than the bank holds, or keep fewer lags for a series than the model reads back. Each should stop the run with a clear message naming the file and the numbers, and tests should pin that down.

The table-driven test RunsTheBankOrTheModelCannotHold builds each case from an argument list, an optional replacement file and its contents, and the exact message expected. The lag file seems to hold a two-byte little-endian series count followed by one byte per series giving its lag count; the existing lag30 case uses that layout. I'll add a lag40 file in the same form, declaring 40 series against a bank of 38. The expected text is "vorn.lag declares 40 series, but the bank holds only 38."

For the lag-depth case I won't write a whole file by hand. I'll take the example vorn.lag and set only series 3's byte, at offset 2 + 3, to 10. Everything else then stays valid, so only that one mismatch can trigger the refusal. It probably needs the example workdir already in scratch when it is read. The model reads series 3 back 11 periods, so the message must say 11 back and 10 kept. I still need to check that the code reports these two cases with exactly this wording and blank-line framing, and in this order relative to the other checks.